BCD and FMTBcd fields in the in-memory table behave like plain doubles today. Amounts with 18 or more significant digits lose their last digits. A "0.00" display format shows 1.005 as 1.00, and near-equal amounts cannot be told apart when sorting, filtering, locating or taking a maximum. These fields are meant for money and quantities, so a value should come back exactly as it was typed, and rounding should work as decimal rounding does. Separately, date-time values should read back as fixed wall-clock values, with no dependence on the machine's time zone.

Right now a BCD field is held as a double. The JSON reader tests still expect a "BCD" column to load as QVariant(1234.56), and an integral FmtBCD column as QVariant(42.0). This causes every decimal symptom in the task. A double carries only about 15 to 17 significant digits, so 123456789012345678 cannot survive a round trip. The three amounts 12345678901234567.88, .89 and .90 collapse to the same double, so index order, a "greater than" filter and Locate cannot separate them. And 1.005 as a double is slightly below 1.005, so a "0.00" format rounds it down.

I want the field to hold the decimal digits themselves, through a TBcd value type that keeps canonical text and converts to QString and double. A wider float would only move the limit. A scaled 64-bit integer would fix the scale per column and still cap the digit count. Digit text keeps both the scale and the precision as the user typed them. Because the converters are registered, code that only calls toDouble() or toString() on the QVariant keeps working. That matters for the aggregate sum, which the test compares only through toDouble() against 3 × the amount.

The canonical form needs exact rules, and the tests should pin each one. Leading zeros drop but trailing fraction zeros stay, so "007.10" is held as "7.10". An exponent is applied, so "1.25E2" becomes "125". Rounding for display and for AsLargeInt goes half away from zero: 1.005 shows as 1.01, -2.5 rounds to -3, and 99.995 carries into 100.00. The display text has to use the locale's decimal point and negative sign, so the test builds the expected string by replacing '.' and '-' from QLocale. AsFloat must equal the double of the held text. AsString must agree with FDValue::ToText of the value. A value written with SetAsFloat(0.1) should be held as "0.1", the shortest text of the double, and not as its long binary expansion.

Comparison has to work on the decimal itself wherever the table compares values. The exactDecimalsCompareExactly test uses an ftFMTBcd column with three rows that differ only in the last cent. Among its checks: index order on AMOUNT gives 2, 1, 3; the filter "AMOUNT > 12345678901234567.88" leaves rows 1 and 3; and Locate on the .89 text lands on id 1. A max aggregate must return the exact decimal "12345678901234567.90". The filter parser probably also has to read that literal as a decimal and not as a double, which still needs a look.

The date-time side is a smaller fix. A QDateTime built without a time spec is local time, so the stored moment can depend on the zone and DST of the machine. Values read from a field should come back as Qt::UTC carrying the same wall-clock fields. Existing expectations change with this. The null date-time reads as 1899-12-30 00:00 UTC. The "date time keeps the time" row takes a local QDateTime as input but expects 14:07 UTC back. The text form is unchanged, since FDValue::ToText of the plain local value is still what AsString must match. The JSON reader's DateTime rows move to UTC in the same way.

Other code has to change along with this. The JSON reader and writer need to produce and accept the decimal type, so those fixtures switch to building values from text. Any other place that reads a BCD value as a double should probably be checked too. The new tests cover the rounding and canonical-form edge cases above, plus the exact-comparison cases for an ftFMTBcd column.